When an XML report cannot be made because a graph page's image (or the report file itself) fails to be written, for example on a full disk, the user learns only that it failed. They need to know which file it was and the system's reason.

Today the page writer interface has SaveGraphPageBitmaps return void. The report writer can tell that a page's image is missing, but nothing carries the cause back. I'm changing the virtual to return a string. It holds the system's reason a page's file was not written, or is empty when all were written or the writer cannot tell. The report writer can then keep that text and pass it out through WriteXmlReport's new optional failure argument. The real views, CTimerView and OstaView, can pass a failure pointer into the shared drawing function. The default loop in the base class and the writers that only time drawing, such as this BenchPageWriter, have no reason to give, so they return an empty string.

Returning the reason keeps it tied to the call that failed, with no separate state for the caller to query. Every override has to change its signature in step, or the build breaks. Declarations in the headers change too.

The test should check several things on a full disk. The page's file name and "No space left on device" appear in the failure. No earlier image is left behind. With no room at all, the failure reads "cannot write <report.xml>: No space left on device".